The database component's teardown order is written down twice: once as a list of explicit frees in the destructor and once, loosely, in the field declarations, whose comment warns that the two orders differ. Anyone adding an owned part has to remember to free it by hand in the right spot. If they forget, it is freed after the error object and options, which other parts may still report to. I want the header itself to fix the order the owned parts go in, so a new part cannot silently end up freed at the wrong moment. Observable shutdown behaviour must stay exactly as it is.

Today the destructor calls Close inside a try/catch, then frees the translator and the attached-connection list. It calls ClearAndFreeItems on FDatabases and then resets every remaining unique_ptr by hand: the attached list, the datasets list, triggers, views, index defs, query defs, table defs, data type options, version info, then the engine, then the options, and the error object last. A comment explains why the engine must go before the options and the error object: closing its connection may still report a refused commit or close, and that report reads LogErrors from the options and writes to the error object. Meanwhile the fields in the header are declared in an unrelated order, with a note saying the destructor's order wins.

The fragility is in the gap between those two orders. Any owned part that someone declares but forgets to reset is destroyed implicitly after the body has run, which means after FDatabaseError and FOptions are already gone. A part that reports on its way out would then touch freed objects. The compiler already guarantees an order, reverse of declaration, so I would rather use that guarantee than keep a hand-written list beside it.

My plan is to move all owned unique_ptr members to the end of the class, declared in the reverse of the required teardown. FDatabaseError comes first, then FOptions, FEngine, FVersionInfo, FDataTypeOptions, FTableDefs, FQueryDefs, FIndexDefs, FViews, FTriggers, the stored-statements extension point, FDatasets, FDatabases, FDatabasesList, and FTranslator last. Read backwards, that is exactly the old reset sequence, so behaviour is kept. The plain fields (flags, strings, FState, the saved cursor) move ahead of the block, so they outlive every owned part. That matters if a part's destructor reads them through the database. I keep the explicit Close, FTranslator.reset, FDatabasesList.clear and the ClearAndFreeItems call in the body. The first three only bring those steps forward within the same order. ClearAndFreeItems still has to run explicitly, because the attached items need freeing without a DETACH, and plain destruction of the container may not do that. The body's comment then just points at the header. I also reword the class's destructor comment to say the parts go in declaration order. The Close catch comment keeps its meaning: the engine's destructor still closes what is left.

There is one subtle difference to check. Before, a reset member was a null pointer while later parts were being torn down. Now, a member destroyed earlier has ended its lifetime. If the engine's or the options' destructor reaches back through the database to FDatasets or FDatabases, it would be reading a destroyed object rather than a null one. I probably need to look at those destructors to confirm they only touch FOptions and FDatabaseError, which are declared earlier and so still alive at that point.

The alternative the code suggests is to keep the explicit resets and just fix the comments. That leaves the same trap in place, so I prefer making declaration order the single source of truth and stating the reasoning next to the block. The stored-statements extension point gets a note marking its slot, so whoever adds it lands in the right position.

A test should destroy a connected database whose engine reports a refused commit or close during teardown, with error logging on. It should check that the report is recorded without touching freed options or error objects, ideally under a memory checker. Another test should destroy a database with attached connections and confirm no DETACH is issued for the leftovers.